When the program crashes or is killed, any unsaved composition is lost. We want a recovery copy of unsaved work, kept while a document has changes. On the next start the user should be offered those copies to restore, discard or keep for later. A copy should vanish once the work is saved or deliberately thrown away.

The main window already has a recovery keeper, created at start-up and null if start-up failed, and it hears about edits through setCommandState and setTempoBpm. What this file still lacks is the document's lifecycle. The keeper has to know when a document is opened, so openFile calls documentOpened after it sets the saved command state. It also has to know when the unsaved work stops mattering. That happens at two points. One is closeDocument, once the save prompt is past: the work was either saved or the user said No, so documentGone is right there. A cancelled close has already returned earlier, so its copy survives. The other is a real save in saveDocument. An Export returns first and leaves the document still unsaved, so its copy must stay.

Every call checks recovery_ for null, because start-up can fail. A test should cover a few cases. Opening, editing and saving should leave no copy. Export should keep the copy. Cancelling a close should keep it, and closing with No should remove it.